Several test sources are not laid out the way the project's formatter lays them out. A formatting check, or a local format run, rewrites long QCOMPARE calls, QTest data rows, range-for initializer lists and lambda arguments, which produces noisy, unrelated churn in otherwise small changes. The test files should match the formatter's output exactly, so that running it leaves them untouched and reviewers see only real edits. No test behaviour, data value or expected string may change. Only whitespace and line breaks should differ.

The test code is correct, but its layout drifted from what the formatter produces. In this file there are three spots. The QCOMPARE on QLDetailedResultsTableModel::columnIdentifiers wraps the QStringList after the first argument. The urlToPath data rows put both streamed values on one line. The range-for over the mismatch and status texts breaks in the middle of the braced list. The formatter prefers other shapes: it breaks after "QCOMPARE(" and keeps the whole list on one line, it puts each "<<" operand after a newRow on its own aligned line, and it breaks before the braced initializer. The other test sources show the same pattern in emplace_back arguments, structured-binding loops, multi-line string literals and lambdas passed as arguments.

I don't want to hand-tune these layouts or add "clang-format off" guards. Either choice would keep the files out of step with the tool and bring the churn back on the next run. The simplest fix is to run the formatter across the test sources and accept its output unchanged. Anything I adjust by hand would just be reverted later.

The thing I have to watch is that nothing semantic moves. Adjacent string literals that the formatter splits must still concatenate to the same text. The QTest rows for "short" must still pair "file:" with an empty path. The non-UTF-8 path bytes and the wire edge-case values must stay byte for byte identical. The list of expected keys ("Owner ID Mismatched", "Verified", "Fixed", "Failed" and the rest) must keep its order and contents. No new test is needed. The existing suites passing unchanged is the check, along with a second format run that reports no differences, which confirms the layout is now stable.